When a file about to be saved already exists, the overwrite dialog asks "The file "…" already exists. Would you like to replace it?" With a real data path such as /home/qyr/data/12Dec2026/flow/SIM_12Dec2026_f0001.txt, the question does not fit its label, so part of the path or of the question is lost. The user must be able to read the whole question, including the full path, before choosing to overwrite.

TLabel::SetCaption currently only calls setText on the caption. Qt word wrap breaks only at spaces, so a long path with no spaces stays on one line wider than the 320-pixel-wide TOverwrite dialog. Whatever does not fit the label's area is cut off. I will let the caption break inside the path by inserting zero-width spaces as break opportunities. If the wrapped text is still too tall, I will shrink the font pixel size until it fits, with 7 pixels as the lower limit. Truncating or eliding the path would hide the part that identifies the file, and widening the dialog would change its fixed geometry, so I rule both out. The break marks must not leak out. Caption() has to return exactly the string passed in, since other code and tests compare captions.

The dialogs test should set the realistic question, check that Caption() round-trips, and check that the label's contentsRect contains the word-wrapped boundingRect of the displayed text. It should also save a screenshot for visual review. The panel tests on the spectrum and time-chart forms probably need a look too, because the shrink-to-fit can lower the data panel below 13 points.